The Url class currently stores the serialized href plus a set of offsets into it, and every accessor has to slice components out of that string. This makes it awkward to tell an absent component from an empty one, such as no host versus an empty host, or no query versus an empty query. It also makes path segments hard to work with. The class should keep each component in its own explicit form so the parser can fill components directly and accessors stay simple and correct.

Right now Url keeps href_ and seven uint32 offsets (scheme_end_, username_end_, host_start_, host_end_, path_start_, query_start_, fragment_start_), alongside port_ and has_opaque_path_. Every getter, such as scheme(), host(), search() or hash(), has to work out boundaries from those offsets. That arrangement has two weaknesses. A single offset cannot tell "absent" from "present but empty", which the standard treats differently: a null host differs from an empty host, and a null query differs from an empty one. The path is also a flat span rather than a list of segments, which the parser's shortening logic would rather treat as a list. I am replacing the offsets with real fields: scheme_, username_, password_, an optional host_ for the serialized host, a vector path_ of segments, opaque_path_ for non-hierarchical URLs, and optional query_ and fragment_. port_, has_opaque_path_ and href_ stay as they are. href_ remains the basis of equality, so it has to be kept in sync with the components. I am adding an include for vector.

The public declarations do not change, apart from comment alignment. Their definitions probably need rewriting against the new fields, and UrlBuilder has to fill the fields instead of offsets; both still need a look. Tests should cover a few distinctions: search() and hash() return "" for both absent and empty components; host() returns "" when there is no authority; pathname() joins path_ with '/' or returns opaque_path_ when has_opaque_path_ is set; and href remains unchanged for round-tripped inputs.